Several lines in the spreadsheet application's dispatch code run past the project's line-length limit, and a `default: break;` is packed onto one line. The file should match the formatter's style, so that running the formatter on it yields no changes and no behaviour changes.

In the application dispatch class, `FindConnectionPoint` is written as a single long one-line body. The condition in `beforeLock` that checks `ActiveWorkbook`, `ActiveSheet`, `Workbooks` and `Worksheets` before calling `refreshFromDisk` also overruns the column limit. In the invoke switch, `default: break;` shares one line. Other files are probably being reformatted in the same pass: wrapped lambdas, split argument lists, reordered includes and case labels flush with the switch. I want this file to follow the same style.

This is whitespace-only. I split the function body onto its own lines and break the condition after the `Workbooks` comparison, indenting the continuation. I put `break` under `default:` and leave the failure to `DISP_E_MEMBERNOTFOUND` where it is. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that the formatter now leaves the file untouched.